Error propagation in the view-state code is inconsistent. Some failures go through TARN_PASS_ON, while others still spell out "if (error) return withLocation(error, kUnit, __LINE__, getFullName())" by hand. Nearby UI classes show the same drift. The event-handler registrations for set-state, timer and unset-state also pass bare literals 103, 112 and 122, with nothing saying why they are fixed. I want one propagation idiom, with those handler locations named and documented, and without changing the locations that stored error texts already carry.

In applyStates, each state attribute is applied, in one branch with setAttr, and any failure is returned through a hand-written withLocation call carrying kUnit, __LINE__ and getFullName(). A few lines further down, the same function already uses TARN_PASS_ON for startLookMorph, so the macro is available here and the function ends up mixing two styles. I will replace the manual check with TARN_PASS_ON(error). This probably keeps the same unit, line and object-name tagging, but I still need to check the macro's expansion to confirm it records all three and returns only on a non-null error. The same rewrite applies in the preset manager, the window's hover handling, the knob, the control array and the scroller bar. Where a temporary existed only to be tested, I will pass the call straight into the macro.

The three handler registrations in buildAttrTable are different. They must not become __LINE__, because the numbers are fixed locations that stored error texts already contain, and they belong to kTableUnit rather than this file's own layout. Any edit that shifts lines would silently change them. So I will give them named constants next to the unit strings, with a comment pointing to TARN_ATTR_WRAPPER_AT. The values stay exactly 103, 112 and 122.

A test should trigger a failure from each of the three handlers and check that the error still names kTableUnit with those fixed lines. It should also make a setAttr failure in applyStates and check that the error comes back with kUnit and the object's full name, and that the later states are not applied.